Opening a long result in the tab lists is slow, and the columns come out poorly sized. Lists can now hold up to a hundred thousand rows, and while a grid is not on screen its column sizing reads every row, so a search stalls. The widths should still follow the titles and the cell contents. They should be measured only over the first rows, and very long texts should be capped and shown elided. The surrounding layout, such as the documents tab, also needs to know how wide a grid must be to show all its columns without horizontal scrolling.

Today SizeColumns sets the header's resize-contents precision to 60 rows. For each column it takes the larger of sizeHintForColumn and the title's sectionSizeHint, adds 8, and clamps the result between 48 and 320. The precision value is meant to limit how many rows sizeHintForColumn looks at. But the view only honours that sample when it is on screen, and the grid is usually sized right after Open, before it is shown. So every row is read through the model. That was acceptable for a few hundred rows and is not for a hundred thousand. Sixty rows was also too thin a sample once lists got long.

I will do the measuring myself instead of relying on the view's helper. I build a QStyleOptionViewItem with initViewItemOption and ask itemDelegate()->sizeHint for each cell in the first min(rowCount, SizingSampleRows) rows. The starting point is the title's sectionSizeHint. This measures cells the same way they are painted, and the bound holds whether or not the grid is visible. I raise the sample to 200 rows and give the 8-pixel padding a name. I keep the 48/320 clamp, so an overlong text such as a clinical reason ends up elided in a column of sensible width. The header's precision setting moves to ApplyLook, set once. It still matters there, because a double click on a column edge uses the view's own measuring and should sample the same number of rows.

Other code needs the grid's natural width, so I add up the clamped widths in FColumnsWidth as I go and emit a ColumnsSized signal at the end. ContentWidth adds the remaining parts to that sum: the vertical header's width (the larger of its size hint and its minimum width), one pixel for the grid line when grid lines are shown, two frame widths, and the scroll bar extent, in case rows overflow vertically. The header declares the signal, the method and the member. The documents tab probably listens to ColumnsSized and widens its grid beyond the designed 650 pixels when there is room, and its layout test has to wait for that.

The test should open a 300-row result while the grid is hidden. A short phone-number column must come out wider than its text. A very long reason in row 1 must give a column narrower than the text but at least 240 pixels. A long note at row 260, beyond the sample, must not widen its column. Finally, once the grid is resized to ContentWidth and shown, the horizontal scroll bar maximum must be zero.